The status road tests skip quietly when the official XSD package is missing, and they never check that xmllint is present at all. On CI a runner without these tools passes with the tests skipped. A missing tool should fail there, and should still skip on a developer's machine.

Right now, SetUp in StatusRoad and the body of the TLS test check test::SchemasFolder().empty() and call GTEST_SKIP with their own message. The same guard is copied, with slightly different wording, into the consulta, config and validator tests. None of them looks for xmllint, and none can be made to fail instead of skip. So a CI image that lacks the package turns the whole road green with nothing run. The shared support header is growing a QOR_NEEDS_SCHEMAS guard. It checks xmllint first and then the schema folder. It fails when QORNFCE_REQUIRE_TOOLS=1 and skips otherwise.

I'll call that guard in both places so every suite behaves the same way. I'm not keeping a local check with a fail branch, because that would drift the way these messages already have. The guard has to stay the first statement of SetUp. When it fails or skips, SetUp returns before the rig is built, and the test body is probably not run after a skip or fatal failure. The tests to pin down are a run with QORNFCE_REQUIRE_TOOLS=1 and no package, which should fail, and the same run without it, which should skip.